The serial link threads of the desktop build all show up under the process's generic name in a debugger, in top or in a profiler. A TCP link spawns a listening or connecting thread plus a reader and a writer, and a FIFO link spawns a reader and a writer. With every one of them named the same, it is hard to tell which thread is spinning, blocked or crashing. Each link thread should carry a short, distinct name that says its role, so a person can tell them apart at a glance.

In this file, TcpSerial::new_listener and TcpSerial::connect each start link_thread_ with a one-line lambda that calls run_listener or run_connect. The free functions run_reader and run_writer each take a connection descriptor and wrap it in a UniqueFd, and they probably run on threads that run_listener or run_connect starts once a peer is there. None of these threads names itself, so the OS shows the inherited process name for all of them. The FIFO link code has the same gap in its reader_ and writer_ threads, and the window thread is being touched in the same pass.

I name each thread from inside, using a shared helper in desktop/thread_name.hpp, rather than setting a name on the std::thread handle from outside. Naming from the parent needs the native handle and differs by platform, and the helper keeps that difference in one place. In run_reader and run_writer, the name call goes first, before any work. For the listener and connect threads I widen the lambdas to a block that names the thread and then calls the member function. That keeps run_listener and run_connect free of the naming concern. The names are "link-listen", "link-connect", "link-reader" and "link-writer". The FIFO reader and writer use the same names, because they do the same job there.

Linux caps thread names at 15 characters plus the terminator. Every one of these names is well under that, so none gets cut off. A test can start each link type and check, on Linux, that the reported thread names include the expected strings.